Importing a CSV file into a PostgreSQL table through the ODBC driver writes every record as an INSERT, or at best as batches of INSERTs. That means many round trips and a lot of server work, so large imports are slow. On PostgreSQL, imports should go through the server's bulk COPY wherever COPY stores the rows exactly as an INSERT would. A table with rules, or with an identity column that an INSERT may not set, should keep taking INSERTs. A refused record should still be named by its line and undo the whole import, and the test should show which path was taken.

The import test ARefusedRecordIsNamedByItsLineAndUndoesTheImport covers three table shapes: narrow, wide (40 extra integer columns) and a MariaDB MyISAM table that cannot roll back. Each case seeds a held record with id 5000, writes a CSV, runs the import and checks the records kept and the names and quantities of ids 7 and 8. Nothing in it tells whether the server received COPY or INSERTs. Once PostgreSQL imports go through a bulk copy, the test has to check that path and the fallbacks as well as the outcome.

The psqlODBC driver cannot carry COPY. The copy therefore runs through libpq on a second session built from the same connection string, and the connection hands it out only when that is possible. Connection::bulkCopy returns null when the database is not PostgreSQL, when a transaction is open, or when the table is a view, has rules, has row security, or has an identity column that is GENERATED ALWAYS. In those cases the import has to fall back to INSERTs. COPY would bypass a rule, and it could set an always-generated identity column that an INSERT may not set, so copying into such tables would change what gets stored. The alternative, a COPY passed through the ODBC statement handle, is not available, so the second session is the way forward.

I need to observe the path without reaching into the import's internals. An AFTER INSERT trigger declared FOR EACH STATEMENT fires for COPY as well as for INSERT. If its function logs 'copy' or 'insert' into uq_log according to whether current_query() contains COPY, the log shows how many statements of each kind ran. Record 7 leaves one number empty so its default applies, which makes it a run of its own with different columns. The records before it, record 7 and the records after it then give three runs, so I expect "copy 3|" for the ordinary shapes. For the identity shape the copy is refused, and since the trigger logs once per statement, "insert 3|" says the fallback's INSERTs group by columns into the same three runs. The rule shape adds a DO ALSO rule that inserts 'rule' into uq_log, so every kept record leaves one 'rule' row alongside "insert 3|".

That count is subtle in the refused case. With the rule, a record clashing with key 50 at line 700 undoes the import, so uq_log's rows roll back too. The expected rule count is therefore c.records, not the number of records written. Within one table's import the statement count still holds at 3.

The new shapes get their own cases: a rule table with no clash, a rule table whose line 700 repeats the key of record 50, and an identity table with a `gen INTEGER GENERATED ALWAYS AS IDENTITY` column. All three skip everywhere but PostgreSQL, just as the NoRollback shape skips everywhere but MariaDB. The trigger setup runs for every PostgreSQL case, so the existing narrow and wide cases also confirm that the COPY path is taken and that a refused record still undoes everything. That works because the copy is one transaction of its session, discarded when finish() raises.

Beyond the test, the ODBC backend has to keep its connection string and server timeout so it can open the copy session. The CSV import code itself probably has to learn to ask for a bulk copy and to change its columns per run. Those parts still need a look. The comment above the test should say which shapes go through COPY and which take INSERTs.